The geometry types in the numbered-land declarations still use the old TAcad-prefixed names (TAcadTriangle, TAcadPoint). The rest of the commands code is moving to plain Point, Triangle and Segment names. These declarations should use the same vocabulary so that headers, implementations and callers agree and keep compiling together.

The header declares FindNumberedLand and RefuseNumberedLand, and both take a std::span of TAcadTriangle. Elsewhere the same types are being renamed. TAcadPoint becomes Point, TAcadTriangle becomes Triangle, and TAcadLine becomes Segment, whose st and ed members become start and end. The matching implementation already uses the new names in its signatures, in Marker and in the bounding-box loop. If the header kept TAcadTriangle, the declaration and definition would no longer match, or the code would fail to compile once the old name is gone. So the fix is only to rename the parameter type in both declarations.

With the shorter name, FindNumberedLand fits on one line, so I join it. The comments and behaviour stay as they are. I still need to search for any leftover TAcad names in callers or other headers. No new test is needed. The existing tests for numbered-land refusal only have to build and pass unchanged.